When the X display connection drops while the render thread is presenting a frame, the loss handler currently runs on that render thread. It saves the player there, even though the game's thread may be changing the player at that moment. The save should happen on the game's thread instead, and the game must still end promptly even if the game's thread is stuck waiting on the render thread.

Today nreWatchXConnection takes a single callback. Its comment says the callback runs on whichever thread's X call found the connection gone, right before the process ends. Now that the threaded renderer draws and presents frames off the game's thread, that thread is often the render thread. Running onConnectionLost there saves the player concurrently with the game's thread mutating it. The game's thread may also sit waiting for the frame that will never come. I considered locking the player for the save, but that still leaves the game's thread blocked on the render thread.

So I'll make the installing thread the watching one. A loss seen elsewhere only hands over: the finder calls a second callback, onLostElsewhere, so the renderer can abandon drawing and the game's thread stops waiting. After that, the finder never returns. The game's thread picks up the loss at nreEndIfXConnectionLost, called at each frame start and where it waits for drawing, and then runs onConnectionLost and exits. If the game's thread doesn't end the process within seconds, the finder ends it unsaved. The handler state has to become atomic or mutex-guarded. A test should fail a present on the render thread and check that the renderer gives up its waits.